The mouse-move paint handler and the pixel display routine in the main form name their `PixelWrite` value `step`, even though it is a single pixel write and not a history step. That misleads readers, especially next to `history_` and the undo comment about "a step". The variable and parameter names should say what the value actually is. Behaviour must stay the same.

Right now `picTileMouseMove` stores the result of `PaintStrokeStep::paint` in a local called `step`. When that result is set, it passes it to `showPaintedPixel`, whose parameter is `const PixelWrite &step`. The type is `PixelWrite`, and the code reads only `column`, `row` and `value` from it. So it describes one pixel being set or cleared, not an undo-history entry. The comment in `showPaintedPixel` talks about the history holding "a step", and `PaintStrokeStep` is also a step, so calling the pixel write `step` blurs two different ideas. I'll rename the local and the parameter to `write`, which matches the type.

This is a rename only. The bounds passed to `fillRect`, the `kPixelOn`/`kPixelOff` choice, the undo enabling and the call to `drawTile(tileset_.currentTile)` all stay as they are. I should also check the header declaration of `showPaintedPixel`, because its parameter name probably still says `step`. A name there doesn't affect compilation, but it should stay consistent. No new test is needed. Existing painting and undo behaviour should pass unchanged.